When a typed value ends in a bare CR on a pipe or terminal, the dialogue may read one byte too far while looking for the LF of a CR LF. A script that reads standard input afterwards then loses that byte or sees a stray LF. The script should start exactly where the dialogue stopped.

Today, after a CR, the console code polls standard input and reads one byte to see whether the LF of a CR LF has arrived. On a regular file any byte other than LF can be put back with lseek. On a pipe or terminal it cannot, so the byte is held in ConsoleInput::pending, where only the dialogue can get it back. A script never sees it. I am replacing that with a flag, lineFeedDue. On input that cannot be read back, nothing after the CR is read at all, and whoever reads next should drop the LF if one comes. The dialogue already does this, since it skips white space. A script has to learn about it, so RunScriptFunction gains a lineFeedDue parameter and passes it to InstallStandardInput, which probably needs to drop a leading LF.

Other callers also need the extra argument. CallScriptFunction forwards it through its child-process lambda. The menu passes input.lineFeedDue. The timing code and the tests pass false. InstallStandardInput itself still needs a look to be sure it discards only a first LF and nothing else. Tests should pin down three things. A script reading from a pipe after "5\r\n" sees the next line and no stray LF. After "5\r" followed by other text, the script gets that text whole. With a flag of false, the script's input is untouched.